When diff finds that ORIGINAL and MODIFIED hold the same resources, it still reports success and writes a patch with no records. A script or user who ran diff expecting changes gets an empty patch and exit code 0, so a mistake such as pointing at the wrong folder goes unnoticed and ships. In that case diff should fail as a check, say "no patch written", and leave nothing behind. An empty patch should still be possible, but only when asked for with --allow-empty. The summary line "1 of N resources differ" should also read "differs" when the count is one.

Today a diff of two folders with no differing resources exits kOk and prints "the folders hold the same resources". It then goes on to write whatever output was requested: a Linux patch with no records, or a manifest folder. The tests here rely on that in three places. A loose file without a header is identical on both sides. Unpack leaves out files that have no header. Empty resources are neither unpacked nor counted. Each of these expects kOk and the same-resources message, and the workflow test checks that the written patch has no records.

The cause is that "nothing to write" is treated as an ordinary result. An empty patch is almost never what someone running diff wants, so success is misleading. I want diff to return kFailedCheck, the same code the tool uses when a verify check fails, and to report "the folders hold the same resources; no patch written". It must create neither the --out file nor the --manifest-out folder, print nothing to stdout, leave the folder tree unchanged, and leave no temporary files. I could instead warn and still write the empty patch, but callers then have to parse text to notice. A distinct exit code is what scripts can act on. Users who really want a no-op patch opt in with --allow-empty, which keeps the old behaviour and its "wrote ..., a Linux patch with no records" wording.

The edge case that needs care is deletions. A resource whose file was removed from MODIFIED is left as it is and produces no record. A diff where the only change is such a deletion therefore has nothing to write. I think it should fail the same way, so the test that removes mod/entries/00010.bin has to pass --allow-empty through the full Tool invocation, with the stub and --out, to still see the "left as it is" line. The unpack-related cases must keep their property that nothing is reported as deleted. The check that the output has no "deleted" stays alongside the new kFailedCheck expectation.

The summary wording changes too. With exactly one differing resource it should say "1 of 2715 resources differs". So the two expectations for a single loose file need the singular verb. The count is singular there, and plural forms elsewhere should probably stay as they are. The formatting code probably picks the verb from the count, and that needs a look.

Tests should pin down several things: the kFailedCheck code and the "no patch written" text for both --out and --manifest-out, and that neither path exists afterwards. They should check for empty stdout, an unchanged snapshot and no leftover temporaries. Finally, --allow-empty should restore kOk and write a patch with no records. In this file that means the same-resources cases move to kFailedCheck, the deleted-only case gains --allow-empty, and the single-resource summaries use "differs".